Pages that need a horizontal separator each build one by hand, so the look and placement can drift between them. Pages need one shared way to place a sunken separator line from a control design: two pixels thick, centred on the top of its design place, and named for accessibility.

This file already holds small factory helpers that take a parent and a ControlDesign, place the widget with Place, and style it, such as MakeButton and MakeAdvertLabel. A separator fits the same pattern. I will build a QFrame with an HLine shape and a Sunken shadow and give it the accessible name "Separator". The header comment calls for two pixels centred on the top of the place, so after Place I move the frame up by one pixel and set its height to 2, keeping its x position and width. This needs the QFrame include, and the header gets a matching declaration.

Sizing after Place, and not before, keeps the placement scaling in one path. I still need to check how Place scales, and what an odd y does at fractional scale factors. A test should pin down the frame shape, the shadow, the accessible name, a height of 2, and a top one pixel above the placed y.